Several components (Behavior, Action, OppModel) each rebuild their agent's directory path from the parent node name, gTeamName and gServerPath. The copies already differ in form. The path should be worked out the same way in one place, so the components cannot drift apart.

In Behavior::OnLink I lock the parent, take its name, and strip the team-name prefix when the name is longer than gTeamName. That gives an id, and the directory is gServerPath + gTeamName + id. Action::OnLink does the same. OppModel erases up to Min(size, gTeamName.size()) characters. Both forms give an empty id when the parent's name is no longer than gTeamName, but the code is written differently. Neither one checks that the name really starts with gTeamName; they only drop that many leading characters. If the parent is gone, the name is empty and the result is the bare team path.

I want one helper in utils, AgentDirectory, that takes the node and returns the directory. All three callers will use it. It should reproduce the current result exactly, including the empty-id cases, so that lookups like "/worldmodel" and the action path keep resolving to the same places. Any other components that build this path should probably move over too, but I still need to check for them. A test should pin down the output for a parent named gTeamName plus a suffix, for a name no longer than gTeamName, and for no parent at all.